Today a noise byte or a foreign frame ahead of the real reply spoils the read with a checksum error, or the reply is taken from the wrong place. The master should pass over such input and deliver only a whole reply from the addressed node for the requested function. The fuzz harness should insist on this.

The fuzz harness already checks that every run leaves fewer than frame::kBufferSize bytes held. For RTU it requires the CRC over the held bytes to come out zero. For ASCII it only requires the last byte to be '\n'. Those checks would still pass if the buffer began with junk, or held another node's frame with a valid CRC. The transaction code is moving to scan past noise and foreign frames, so the harness needs to state that rule directly. A good result must come from a reply that starts at buffer position 0.

For RTU, I'll keep the CRC check and add two more: byte 0 equals record.node, and byte 1 equals frame::FunctionCode(record.function). Exceptions can't give a good result, so the plain function code is right there. For ASCII, the buffer must start with ':' and end with '\n'. I won't re-check the node there, because that needs hex decoding. A comment will explain the rule. Everything else in the harness stays as it is.